Removing a file beneath a folder always deletes every folder on its path that ends up empty. Some callers need those folders kept, for example when they still plan to use them or will remove them separately. Existing callers should keep the current pruning behaviour.

Today RemoveBeneath walks the components of the relative path and keeps a chain of folder descriptors, where chain[i] holds parts[i]. It unlinks the final entry, after the identity check when one is asked for. It then walks back up from the deepest folder, calling unlinkat with AT_REMOVEDIR on each one, and stops at the first folder that will not go. No caller can ask for the removal without that pruning. I want to add a trailing pruneFolders parameter that defaults to true in the declaration, so every existing call keeps its behaviour. When it is false, the function returns true right after a successful unlink. This is cleaner than giving callers a second copy of the walk-and-unlink logic, and the identity checking and link handling stay in one place.

On top of this, the filesystem layer can offer a remove that keeps folders, plus a separate call that removes a single empty folder. The header comment also needs a line about the new parameter. Tests should check three things. With pruning off, an emptied parent folder still exists after the file is gone. With the default, the same setup still prunes. Both modes still return false for a missing file.